On a Wayland desktop the installed package runs through Xwayland, scaled up and blurred. The windows are also measured against one particular font that the package does not guarantee. The package should pull in that font and recommend Qt's Wayland plugin, so the program looks as intended.

The package test already checks that the package depends on the libraries the program is linked with. It reads the Depends field through dpkg. Nothing pins the font the layout is measured in: Liberation, which Debian ships as either fonts-liberation2 or fonts-liberation. Nothing pins the Wayland platform plugin either. Without qt6-wayland, Qt falls back to xcb, and the compositor scales the window up and blurs it. The font has to be a hard dependency, written as the alternative "fonts-liberation2 | fonts-liberation" so either package satisfies it. The plugin only needs to be a Recommends, because the program still runs under X11 without it. The packaging control data needs these two relations added.

The test reads each field with dpkg --field and splits it on commas plus optional whitespace. It then checks for the exact alternative string in Depends and for qt6-wayland in Recommends, and reports the fields it found when a check fails. Matching the whole alternative text pins the order and the spacing around the bar. That is stricter than the real need, but it is simple.